Tests find their data by reading KELVO_TEST_DATA directly, and each test file does it its own way. Some fall back to tests/data, some crash when the variable is unset, and some skip. Screenshots land wherever the test runs. Data and picture locations should resolve one consistent way across the whole suite.

In this test file, ReadBack builds the path to excel/read_xlsx.py by passing std::getenv("KELVO_TEST_DATA") straight into std::string. If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour rather than a clear failure. Other test files repeat the same pattern in slightly different forms: a fallback to "tests/data", an early return with an error map, a GTEST_SKIP, or a local DataPath helper. I want one shared helper header, test_folders.h, with TestDataPath. Every caller then gets the same resolution rule, and none of them touches the environment directly.

Here I include that header and call TestDataPath("excel/read_xlsx.py"). I also move the excel_dispatch.h include into alphabetical order while I'm there. The sibling Excel export test changes the same way. Callers that used to skip when the folder was missing now depend on whatever the helper does in that case, so that behaviour needs a check. A test should make sure TestDataPath still resolves to the same folder when KELVO_TEST_DATA is set.